Optimised builds print a warning about overlapping copies when the resource key for an integer identifier is built. The key for an integer identifier should still read "#n", but the code should compile without that warning, so that release builds stay clean.

Key turns a resource name into the lookup string. For an IS_INTRESOURCE name it returns "#" followed by std::to_string of the integer value. That expression prepends a literal to a temporary string. The library then has to shift the temporary's contents to make room at the front. With optimisation on, the compiler flags that move as a possible overlapping copy, even though the result is correct. Text names are untouched: they are still copied and upper-cased.

The fix is to build the key front to back. I start with a one-character string holding '#' and append the number to it, so nothing is ever inserted ahead of existing text. Other places in the project that prepend literals to temporaries probably want the same treatment. A test should pin that an integer identifier such as 5 still yields "#5", and that text names still come back upper-cased.